The `hw` layer mixes two things: the raw port plumbing (ports, clocks, the tracing port) and the signal-level code built on top of it (board lines, bit timing, I2C master). The tracing port also carries knowledge of which pins on our board mean what, so it cannot be reused for a different wiring. The goal is to split these into separate layers, port-level and link-level, with the board's own line naming supplied from the board side instead of being built into the tracer. The fuse-trace decode test needs to keep working against the reorganised code.

Right now this test builds a `ForwardingPort` and a `TraceAfterIdentification` wrapper on `hw::Port`. The tracing starts lazily as an `hw::TracingPort` once the device has been named, so sigrok's avr_isp decoder does not choke on the ATmega8515 signature. The tracer is constructed from the inner port, the file name, a time source offset from `startNs`, and a status probe. `hw::BoardLines` is then layered on the tracer. The whole thing leans on `hw` for both the raw port and the line-level abstraction.

The real change is elsewhere: `hw` is being split into `port` (Port, TracingPort, the clocks, FTDI and ppdev ports, and `InertPort`, which moves out of `board`) and `link` (BoardLines, BitTiming, I2cMaster). The tracer no longer knows the board's pin names itself. It takes a description of the trace lines as a new argument, and the board layer provides that through `board::BoardTraceLines()` in `board/TraceLines.h`. I could have left a defaulted trace-lines parameter on `TracingPort` so callers like this one stay untouched. But then `port` would depend on `board`, which is the coupling I want gone. So every caller passes the lines explicitly: board opening, the I2C trace tests, and this fuse test.

For this file the edits are mechanical. I swap the include to `port/TracingPort.h` and add `board/TraceLines.h`. `hw::Port` becomes `port::Port` in the forwarding class, the tracer's base class, `Target()` and the member. I pass `board::BoardTraceLines()` as the third constructor argument, and `hw::BoardLines` becomes `link::BoardLines`. The lazy start, the time offset from `startNs` and `Finish()` stay as they are. One thing to watch is the argument order: the trace lines go between the file name and the time source, as in the other callers. Getting it wrong would probably be a type error rather than a silent slip.

No new test is needed. This test already checks the behaviour that matters: sigrok decodes the fuse instructions as fuse reads in both timings. If the trace lines produced from the board side differ from what the tracer used to hardcode, the decode would fail here. So passing this test, along with the I2C trace tests, pins down that the channel naming survived the move.